Module names that begin with blanks or a sign, such as "!01 7018", "!01+7018" or "!01-123", are read as naming no model. Those blanks should be skipped and the sign taken. Once names can give negative numbers, the value that means "a name came but could not be settled" must never equal a model a real name could give. That keeps callers from mistaking a real model for a communication problem.

Today ReadModuleName returns -1 when something came but gave no name to be sure of: a broken or foreign '!' reply, a wrong checksum, a line too long or never ended, or names that disagree. Callers test for -1 to report a communication problem. ModelOfName reads only digits from the fourth through eighth characters, so every model it gives is 0 or above and -1 was free. I am teaching ModelOfName to skip leading blanks and take a '+' or '-' sign within those first five characters. A reply like "!01-1" would then return -1 and be taken for an unsettled read. I need a marker outside anything five characters can give. A signed number in five characters is at least -9999, so MODEL_UNSETTLED at -100000 cannot collide. A named constant reads better than a magic number.

The header comment has to describe the signed, blank-skipping reading and say that a refusal counts only when given twice. In the other files, every place that compares against -1 for a broken reply moves to MODEL_UNSETTLED, both in Start and in TemplateStartMeasurementWith. Tests should cover blank and sign parsing and a "-1" name not being reported as a communication problem.